vesk_timestamp prints the UTC offset as whole hours with ":00" always tacked on. Zones a fraction of an hour off UTC, such as India at +05:30 or Newfoundland at -03:30, therefore get a wrong offset and a wrong timestamp. The offset should carry its real minutes, and the header comment should describe the new form.

Right now vesk_timestamp takes the offset as local.tm_hour minus utc.tm_hour. It adds or subtracts 24 when the two broken-down times fall on different days, judged from tm_yday. A difference other than ±1 means a year boundary. It then prints the result with "%0+3d:00". Minutes never enter the calculation, so a half-hour zone comes out wrong by its fractional part. A zone at -03:30 has a second problem: C division truncates toward zero, so printing the hours with a sign and the minutes apart would yield "-03:-30" rather than "-03:30". Negative minute parts would also break a signed minute field.

I will keep the whole offset in minutes. That is the hour difference times 60, plus the tm_min difference, with the day correction scaled to 24*60. I will then print an explicit sign character followed by the absolute value split into hours and minutes. That form handles negative fractional zones cleanly and gives "+00:00" for UTC. The header comment needs the new format text. Tests should cover +05:30, -03:30, UTC, and a moment whose local date differs from its UTC date, including across a year end.